The tab control's core writes straight into the table view's and the graph's internal fields: the table layout and visible cell counts at construction, and the graph's hover when a sheet is selected. The table code in turn reads the core's own members. Each part should own its state behind its own interface, so that the table and graph can be worked on separately without breaking the core. Table code also needs a plain way to ask whether an item can be edited and whether a sheet shows percentages.

Today the TTabCore constructor sets table_.layout_.BandSize to ppi_ * 15 / 96 and HeadColumnWidth to ppi_ * 65 / 96, and sets table_.visibleColumns_ = 15 and visibleRows_ = 10 directly. SelectTable clears graph_.hover_ by assigning TTabGraph::kHoverNone. On the other side, table code such as FillTablePreview reaches into core_.current_, core_.hover_ and core_.workBuffer_. Rendering, view-mode and text-fitting code is also being moved into separate files. Direct field access ties all of these together, so the table and graph classes are getting accessors, and the core has to use them too.

I will copy the layout with table_.Layout(), change the two sizes, and hand it back with SetLayout. The visible counts go through SetVisibleCells(15, 10), and the hover reset goes through graph_.ForgetHover(), so the graph decides what "no hover" means. I could add a setter for each field, but copying and setting back the whole layout keeps the table's interface small. The values themselves stay exactly the same.

The core also gets helpers that the table code can call. ItemEditable returns false when there is no current sheet. A row of -1 means the X head, a column of -1 means the Y head, and anything else means the data. Because the row is checked first, (-1, -1) counts as X. PercentDisplay is static and needs a non-null sheet with the Percent flag, a non-zero Mode() and non-empty BaseValues(). It probably replaces the PercentCells helper that is leaving the editing code; that needs a check. MovePointerTo returns false for now, probably because there is no window to move the pointer in. Tests should check the constructor values at a couple of ppi settings, that SelectTable clears a hover, each branch of ItemEditable including no sheet, and each condition of PercentDisplay.